Several places narrow a wider value into a signed 32-bit integer without any clamping. Examples are map text numbers, summed vertex and face counts, and animation track lengths. Oversized input then wraps into wrong or negative counts. The conversions should instead hold their results at the 32-bit limits, and a floating NaN should give 0.

This header already has small inline helpers like clamp, min_ and max_. Nothing here converts a 64-bit integer or a double into s32 while holding it in range. So callers cast directly, and a value past 0x7FFFFFFF or below its negative counterpart wraps. That matches the DMF text counts (toInt currently goes through atoi) and the Collada animator's last - first. I want two overloads of one saturating conversion. The s64 one compares against 0x7FFFFFFF and -0x7FFFFFFF - 1. The f64 one truncates toward zero, returns 0 for NaN by testing value == value, and clamps at 2147483647.0 and -2147483648.0 before casting, because casting an out-of-range double is undefined.

Callers then widen to s64 before adding or subtracting and pass the result through, rather than each repeating its own bounds checks. I will wire up the DMF parser and the animator. Tests should pin both limits, values just past them, NaN, and truncation of negative fractions.